A Save that copies many files into the same folder makes the folder durable once for every single file, so large batches do a lot of redundant syncing and run slowly. Each folder should be synced once per batch, and the copied files and their renames must still be durable when the batch finishes.

Today CopyFileAtomically hands the destination to settings::ReplaceFileAtomicallyByName, which writes the file, syncs it, renames it into place and then, probably, syncs the parent folder on every call. CopyBatch::Run calls it once per item, so a batch of many files into one folder repeats the same folder sync for every file. The file's own data must still reach the device before its rename, so only the folder sync can be batched. I'll give CopyFileAtomically a trailing syncFolder parameter that defaults to true, so single-file callers keep their behaviour. It maps to FolderSync::AfterRename or FolderSync::ByCaller, which means passing RealSettingsFileSystem() explicitly. I'll also document this in the header comment.

In Run I pass false and record the parent_path of each Copied item. Failed and cancelled items add nothing. I keep the list unique with std::find, which needs the algorithm header. Once the loop ends I sync each recorded folder, using "." when the parent path is empty. A cancelled batch should still sync the folders of files that were already renamed. Tests should check that a batch syncs each distinct folder exactly once, and that a standalone copy still syncs its folder.